A damaged block can contain two records with the same handle. Today the second one is wrongly treated as a chain owner during repair. When the held settings are written back, every record after the first with that handle is silently dropped. Both records should survive a read and write round trip. The held record should be restored once, and the extra record should be written back exactly as it was read.

In `RepairRecordChains` the loop over `records` treats every record that is not an `AdditionalRecordTyp` as a possible owner. If a handle appears twice, the second record is checked for a function record too, and it can be set aside and pushed into `Held` a second time. I want only the record that `byHandle` points to for that handle to count as the owner, probably the first one met. Any other record with the same handle is skipped, so it stays untouched. In `THeldSettings::WriteRecords` the walk writes the held copy for the first record whose handle is in `asRead`. Every later record with that handle hits the `written` check and returns without writing anything, so it is lost.

The harder part is deciding which of the duplicates stands for the held record. Always taking the first one met is wrong when the extra record comes first in the walk. So I make one extra pass first, comparing records by `ToString()`. If some record in the store still reads exactly like the held copy, that record is the held one, and the others are written as they are. If none matches, for example because the store's copy was changed, I fall back to the first one met. The held copy is still written only once per handle. Tests should check four things: a duplicate handle round-trips with both records present, the duplicate is never put into `Held`, an unchanged duplicate placed before the matching record is itself preserved while the matching one gets the held copy, and the fallback applies when nothing matches.